The program collects DirectX details and looks up system folder locations by reaching into Windows directly. That ties the application layer to the platform and leaves these paths impossible to exercise in tests, including the case where a machine has no dxdiag.exe. Where system folders are and what the DirectX facts are should be supplied through the same service set the main form already receives. The real program gets Windows-backed versions, and tests get fakes, so the DirectX step and the benchmark start that follows it can be checked without a real system.

Today the entry point builds a long run of Win32 service objects as locals: UI thread, registry, files, launcher, processes, dialogs, placement, clock, display and so on, ending with the user identity. It hands them to app::TForm1 as one brace-initialised service bundle. The DirectX information object currently works from the registry and a progress control. It is about to need more than that: the system folders, probably to find dxdiag.exe, and a provider that yields the DirectX facts. Both have to travel in the service bundle so the form can pass them down.

In the entry point I add two more locals next to the others: a system-folders object, const like the identity, and a DirectX provider, left non-const because it probably keeps state. I append them at the end of the initializer list. The bundle is initialised by position, so they must follow the identity in the same order as the members, folders first and then directx. They also need their headers included. I declare them before the application and the form so they outlive form1. I could have TForm1 or DirectXInformation build the Win32 objects themselves. That would pull platform code back into the app layer and stop the fakes from being swapped in, so I don't.

Every other place that fills the bundle has to grow the same two entries, including the fake services helper and the settings test. The bench harness has to build DirectXInformation from the fakes. The case a test should pin down is a machine with no dxdiag.exe and a provider that knows nothing: the DirectX step still finishes and the benchmark start callback still fires.